The animation driver test that checks host settings are restored however an animation ends (normally, cancelled, or failing at the first frame) keeps its own list of style paths and checks each one by hand, along with the lock and drawing state. Other host tests check a different, smaller set of things, or only the lock. I want one shared check of "the host is as we found it" that every host test runs on teardown and can also call mid-test. That way no test repeats the list, and each new test catches leaked styles, locks, drawing state and memory without extra effort.

Right now the test in the animation driver suite sets intensity, background light and time anchor inside the loop over endings. After each ending it checks five style paths through file-local constants: intensity, background light, frame axis, time anchor and display lists. It also checks that the lock is balanced and that drawing is on. The shared fixture's TearDown only checks the lock. So this test, and the effects tests, each carry their own partial idea of what a clean host looks like.

The fixture is gaining a snapshot of the kept style paths, taken by keepHostStyles when freshHost runs. It also gains hostInvariantsHold, which compares the live values with that snapshot. It reports lock balance, drawing state, memory still handed out, and refused or unlocked widget calls as well. Because the expected values come from a snapshot, this test has to set its three styles first and then call keepHostStyles, so that 60, 20 and 1.5 become the baseline. Setting them once before the loop is enough. Each ending should put them back, and the snapshot keeps comparing against those same values. The per-ending assertion collapses to EXPECT_TRUE(hostInvariantsHold()) with the ending name streamed in, so a failure still says which ending broke.

Frame axis and display lists are no longer asserted true explicitly. They are compared against whatever the snapshot recorded, which is probably their default. That is weaker only if a default ever changed, and it does follow the principle of "restored, not forced". The status-shown and export-recording checks stay as they are, since the fixture does not cover them. The reset of onChange and refuseStarts at the end of each pass also stays.

TearDown will now run the full check. So any test that deliberately leaves styles changed must re-snapshot first, which the fade test does after turning frame axis off. Tests that expect refused widget calls need a way to allow misuse. The test should pin down that every ending, including the thrown KeyFrameError path, passes the shared check.